The offline task manager still refers to its timer and client by bare numbers: the header keeps its own timer id 1004, and its comments talk about "client 9", "timer 1004" and "message 8". The engine core used to keep a parallel set of int constants for the same ids. That leaves several places to keep in step and makes the routing comments hard to check. The timer and client identities should each be named in one shared place, and this class and its comments should use those names.

Today COfflineTaskMan declares its own kTimerId = 1004 beside kTimerMs. The destructor kills that timer, Init sets it, and OnMessage matches a tick as CVMsgDispatcher::kTimerMessage with wParam == kTimerId. Init already sets the client id from ToInt(EngineClient::OfflineTask), so half the identity is typed and half is a private literal. The engine core is dropping its kOfflineTaskTimerId and the other int mirrors and now describes routing in terms of EngineMsg, EngineClient and EngineTimer. That leaves the header's 1004 as a second source for a number the core routes on. If the two ever drift apart, the timer ticks never reach RunNextTask.

So I am removing kTimerId and using EngineTimer::OfflineTask everywhere. That needs EngineTypes.h included in this header; relying on a transitive include through EngineParts.h would be fragile. I am not keeping the class constant as an alias of the enum, because that would still leave two names for one id. In the .cpp, OnMessage casts its int code to EngineMsg once and compares against HttpMarkupPage, HttpData, HttpComplete and Timer. SetClientID gets the enum directly, which probably means an overload taking EngineClient exists or is being added; I need to check that. SetTimer and KillTimer still take ints, so they get ToInt. The int OnMessage entry point stays in place, and OnEngineMessage still forwards to it.

I am also rewriting the comments on the class, on Init and on OnMessage to name the enums instead of 9, 1004 and 8. A test should check three things: the timer set in Init and killed in the destructor is EngineTimer::OfflineTask, a Timer message with that wParam starts the next task, and a Timer message with any other id does nothing.